Some options that QApplication consumes are not recognized when the program is started with them: "-title", "-icon", "-name", "-visual", "-nograb", "-dograb" and "-testability". As a result, launches that pass these Qt arguments get treated as our own or as unknown options. Every option Qt takes for itself should be let through to Qt.

The QtOptions table lists the arguments QApplication handles itself, such as "-session", which a desktop uses when it restores the program. IsQtOption checks arguments against this table. According to the comment, Qt also accepts each name with "--" and with "=value", so IsQtOption probably already covers those spellings. The gap is that the table misses several options Qt still parses: the X11-era "-title", "-icon", "-name", "-visual", "-nograb" and "-dograb", plus "-testability". An argument like that currently falls through to our own parsing. I am extending the table rather than adding special cases, because one table is easy to audit against Qt's list.

Some of these options take a value and some are bare flags. "-title", "-icon", "-name" and "-visual" take a value; "-nograb", "-dograb" and "-testability" do not. The code that consumes the following argument needs a look, so it does not swallow a real argument after a flag. Tests should cover a few of the new names in the "-", "--" and "=value" forms, and a flag followed by a normal argument.